The comma reader currently lets a record run into the next one on the same line. If a line carries more fields than a record has, the surplus is read as the start of the next record, and every later field shifts without warning. Stray text after a closing quote, or a quote left open at the end of its line, also goes unreported. Such input should be refused with a message that names the file, the record and the field. The text a message quotes from the file should be escaped and shortened, so that control bytes, NULs or a huge field cannot spoil the message or the terminal.

The reader takes a field count per call to `next(4)`. From the test's own comment, it probably treats the file as a flat stream of fields and ignores where lines end. A record can legitimately span lines, as "1,2\r\n3,\"4\" \r\n" shows, and that must keep working. But when a record finishes partway through a line, the rest of that line has to be an error, not the head of the next record. Otherwise one extra field in one row silently misaligns the whole rest of the file. The error names the first extra field: "record 1, field 5: \"9\" stands after the last of the record's 4 fields, on the same line; a record ends its line." A trailing comma counts as an extra empty field, reported as "". Two records packed onto one line are caught at field 5 of record 1.

Quoting is the same kind of gap. After a closing quote I allow only blanks before the separator or line end. Anything else ("\"8.9\"abc") is reported as "\"8.9\" is followed by \"abc\" after its closing quote." A quote still open at the end of its line is refused, and the message shows the field's text up to that line end ("8.9,4"). I do not let a quoted field swallow the next line, because that would again consume the following record. I considered allowing quoted fields to span lines, as general CSV does. The program's own layouts never need that, and allowing it would hide exactly the mistakes I want reported.

The second half is about what messages quote. `InputError::at` puts the found text into the message verbatim, so an ESC sequence, a BEL or a NUL from a file reaches the user as is. A NUL could also end a C-string view of the message early, and a field of megabytes yields a message of megabytes. The error header gains a shared `shownText`, with a `kShownCharacters` limit of 40, plus `shownPath` and `characterCount`. Control bytes and bytes that are not valid UTF-8 are written as \xHH. Valid UTF-8 such as "ö" stays readable. Text longer than the limit is cut and ends in "...". The right-to-left override U+202E is valid UTF-8, but it would reorder what is shown, so it is escaped byte by byte too. The cut counts characters, not bytes, so a multibyte character is never split. `characterCount` counts a stray byte as one character.

The tests should pin down these behaviours. They cover each refused layout, each checked by message prefix with the record and field, and the accepted two-line record with a blank after its closing quote, ending with `next` returning false. The escaping cases are an 11-byte string with an embedded NUL, 100000 sevens cut to 40 plus "...", kept UTF-8 beside an escaped 0xFF, and the escaped override. Finally, `characterCount` should give 5 for "äääää" and 3 for "ab\xFF".

The test file needs string, utility and vector for the case tables. The other messages that quote paths or user text will probably need to go through `shownPath` and `shownText` as well, which is still worth checking.